The FTP window has no way to mirror a folder. To copy a tree today, a user has to download or upload whole folders again, even when most files already match. Users want two commands in the FTP menu. One copies the current remote folder into a local folder they pick. The other copies a local folder into the current remote folder. Both should move only files that are missing or older on the target side. Separately, servers that send names in a legacy encoding show broken names. Users need to pick the server's character set from the menu and have that choice remembered for the saved site.

The FTP menu now ends with Upload File and Upload Folder, followed by a separator and the View submenu. The session is gaining MirrorDown and MirrorUp, which plan the copy and skip anything already current. It is also gaining SetCharset and Charset, backed by a charset object that decodes listings and encodes commands. Neither feature is reachable from the window yet. My job is to wire both into buildMenu, right after the upload actions and before the separator.

For the mirrors I add two actions, named mnuMirror and mnuReverseMirror, and both share one lambda that takes a direction flag. The lambda returns early when there is no session, when the session is busy, or when it is not logged on. It captures CurrentFolder before it opens any dialog, so the remote side is fixed at the moment the user asks. I use a non-native QFileDialog, named dlgMirror, in directory-only mode starting at the home path. That matches how other pickers in this window probably work, and it makes the dialog reachable from tests by name. The session can go away while the modal dialog is open, so I check m_session again before using it. The transfer runs through runTransfer so that cancel and progress behave as they do for other batches. I show the session's Status afterwards so the outcome is visible. I considered reusing the upload-folder path, but that copies everything. The mirror methods exist precisely to transfer less.

For the character set I add a submenu with one exclusive, checkable QActionGroup listing the common sets: UTF-8, Latin-1/2/15, the windows code pages, KOI8-R, Shift_JIS and GBK. A triggered action calls SetCharset and gives up if the session is busy or the name is unknown. If the window is connected to a saved site (FTPSiteKey is not empty), it writes m_s.FTPCharset back through StoreSiteCharset, so the choice survives to the next logon. Logon now falls back to UTF-8 with a logged warning when the stored set is unknown. SetCharset drops cached listings, so I refresh the folder when logged on and otherwise leave it for the next connect. StoreSiteCharset and SiteFilePath have to exist on the window side, and I need to confirm their signatures. I also need to check that SetCharset updates the settings field I persist, since its header says the set is kept in FTPCharset.

Menu state is set in a handler on mnuFTP's aboutToShow rather than tracked by signals. The mirror actions require a logged-on session that is not busy. The charset submenu only requires that the session is not busy, because the set can be chosen before connecting. Each charset entry is checked when its text equals the session's Charset() name. An edge case is a name outside the list: then nothing is checked, which is acceptable. A second edge case is a click that lands while busy. The handler repeats the busy check, so a stale enabled state cannot start anything.

Tests should pin down the enabled states before and after logon. They should check that the charset check mark follows the session's set. Choosing a set should persist it for the site key and trigger a refresh. Cancelling the mirror dialog should leave nothing started. An accepted dialog should call the right mirror direction with the chosen local path and the remote folder that was current when the action fired.